Sine-wave force-feedback effects never reach the haptic device. Creating one, whether directly or from an effect file, fails as if sine were an unknown type. Sine should map to SDL's sine effect like the other periodic shapes. Square should still be refused as unsupported, since SDL 2 lacks it.

The kKinds table maps each DirectInput effect GUID to an SDL haptic type and a parameter family. The GUID_Square entry carries a trailing line comment, and the GUID_Sine entry sits on that same physical line after the `//`. The compiler therefore never sees the sine entry. Any lookup for GUID_Sine finds nothing, so sine is probably rejected the same way an unknown GUID would be. Square is deliberately kept in the table with a zero SDL type, so that it is recognised as a periodic effect but refused as unsupported.

The fix is to put the comment on its own line above the square entry and restore sine as its own entry, mapped to SDL_HAPTIC_SINE and PERIODIC. I want to keep the square entry and its zero type rather than drop it. Dropping it would make square look like an unknown effect instead of an unsupported one. I'll also reword the comment to say why SDL 2 has no square wave, since its bit went to left/right rumble.

A test should read a file holding every standard effect type and check two things. First, that each periodic shape and each condition arrives with the right SDL type and parameters, with sine included. Second, that square alone fails with DIERR_UNSUPPORTED.